The reader window opens books and turns pages, but a page's sound list plays nothing: the window set gives the controller no audio player, so tracks never reach the device. The reader's window should play a page's sounds through the device's player, with tracks opened by the book's loader, and close the player cleanly with the window.

Right now ReaderWindowSet::MakeView builds the document view and hands the controller a LoaderSoundOpener, so the controller can find sound files next to the book. It never sets a sound player, though, so PlaySoundList has nothing to drive. I'll have the set own an AudioPlayer wrapped in an AudioPlayerSound. The player's listener is the controller, so its events land on the controller's queue, and the player is exposed through player() for tests. If allocating either object fails, I leave the controller without a player instead of failing the view. DeleteView has to tear things down in order. First it detaches the player from the controller, then clears the track list with stop, then drops the listener, and only then deletes both objects. That way no event from the wave driver's thread reaches a controller that is going away.

The existing window-set test is the place to pin this down. It installs the Ogg source maker and copies a mono fixture into the host's eBooks folder as tone.ogg. Then it calls PlaySoundList with "tone.ogg|Tone" and no autoplay, and expects it to succeed. It also expects player() to be non-null and the first track to be open and paused, with GetDuration reporting 1.